Three benchmark files each carry their own copy of the same memcpy bandwidth-ceiling loop. Tweaking how that baseline measures means editing every copy and hoping they stay identical. The baseline should live in one place so all memcpy comparisons measure the same way.

Today BM_Memcpy picks model_bytes() or animation_bytes() by state.range(0). It allocates an output vector of the same size. It memcpys into it each iteration, with DoNotOptimize on the destination and ClobberMemory, and then reports SetBytesProcessed as iterations times size. BM_MemcpyGfxObj and BM_MemcpyFrames repeat that body word for word, except for how they build the source bytes. So the only real variation is the input. I'll pull the loop into a shared header as vantrel::bench::memcpy_baseline(state, bytes), and each benchmark becomes a single call that passes its own bytes.

The helper should accept a const reference. BM_Memcpy hands it a reference to a lasting Bytes object. The other two hand it temporaries from grid_mesh and frames_bytes, which live until the call ends, so that works too. Registration and Args stay untouched. The output should keep the same benchmark names and bytes-per-second figures. The cstring and vector includes may become unused in these files, so they need a look. A quick run of each memcpy benchmark should show throughput in line with before.